Parts of this file don't match the formatting used in the rest of the codebase. In TOvPDFString::GetText and SetText, several switch cases put the statement and the break on the same line as the case label. TOvPDFRef::Rebuild is written as a one-line function that runs past the column limit. Running the project formatter over the file rewrites these spots, so the file never comes out clean and every later edit drags in unrelated whitespace churn. Please bring the file into line with the formatter's output without changing how anything behaves.

Today the escape handling in GetText uses compact single-line cases for '\n', 'b', 'f', 'n', 'r' and 't'. SetText does the same for the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D and for '(', ')' and backslash. The formatter wants each case label on its own line, with the body and the break indented beneath it. Rebuild fits on one line only by going past the column limit, so it needs to become a normal braced body. None of this is a logic problem. It is purely a mismatch with the formatter, and the same kind of reflow is probably needed in the neighbouring document, file, benchmark and name sources.

The approach is simply to accept what the formatter produces rather than hand-tune spacing. I could try to keep the short-case style by changing the style settings to allow short case labels on one line. That would make this file the odd one out relative to how everything else is being formatted, so I'd rather conform. I have to be careful that the reflow is layout only. Every escape character and replacement string, including the octal default branches, must stay byte-for-byte identical. Every case must still end in a break, since a lost break would silently introduce fall-through. Rebuild must still produce "number generation R".

No new tests are strictly needed, because behaviour is unchanged. The existing string round-trip tests should still pass, though. SetText followed by GetText should return the original bytes for every control character in that escape table and for parentheses and backslashes. A check that Rebuild's Data reads, for example, "12 0 R" confirms that function too. Rerunning the formatter afterwards and seeing no changes pins down the intended outcome.